Decode output can only be read as plain text or as one of the data formats. There is no way to get a single self-contained page that a browser can open to browse the decoded records. Add an `html` value to `--format` for decode. It should write the viewer's page with the records embedded, so a capture can be shared and inspected without other tooling.

Today the header declares the library's four formats plus kFormatJsonLines (4). The printer and decode command test for that one value when they pick the text decoder, build the fields decoder, write JSON lines and write the header. A page format needs exactly the same records, so I'll add kFormatHtml as 5 and a writesJsonLines predicate. Every existing equality check then becomes a check on that predicate, and none of the JSON Lines paths gets copied. The decode command wraps the stream in the page head and tail, and it appends a summary line with the status and skipped bytes.

The catch is embedding. Record text is arbitrary, so a "</script" inside a string could end the element that holds the data. I'll add escapeForHtml, which rewrites each '<' as \u003c from the point where that record's output starts. That is valid only because in the JSON text a '<' can appear only inside a string. The search resumes six characters past each replacement, so it doesn't rescan what it inserted. A test should pin down that a record containing "</script>" comes out escaped, and that jsonl output stays unchanged.